The PDF view widget still reaches past the document layer into the platform PDF layer. It keeps its own handle to the raw PDF next to the document it shows. It reads page geometry, links, text and page identities straight from platform types. It also offers a second way to load: a bare PDF, which it wraps in a private document that it owns and later deletes. The view should work only through the document object, with one source of truth for what it shows, so that edits, undo and page identity all go through one path.

Today the view tracks its content in three members. `quarnDocument_` is the document it listens to. `ownDocument_` is a document it built itself in `load(pdf)` and parented to the view. `document_` is a shared pointer to the platform PDF, passed into `display(pdf)` as `document->pdf()`. Everything that reads pages goes through that raw PDF: `readGeometry` calls `platform::firstPageGeometries`, `linksOf` calls `document_->links`, and `textOf` calls `document_->textPage` inside a try/catch. The history's `Visit` names pages by `platform::PdfPageId`, and press tracking keeps a `platform::PdfLink`. The header therefore pulls in the platform PDF header, and any caller can bypass the document entirely.

The problem is layering and duplicated state. The PDF pointer and the document's own PDF can drift apart. The `load(pdf)` overload also needs special bookkeeping. It must check whether the current document already wraps that PDF, create a document, reparent it, and delete it when another is shown. A comment even warns that undo steps naming that private document silently do nothing afterwards. Because the platform types show up in the view's public interface, through `geometry()` and `document()`, every client of the view depends on the platform layer as well.

I could keep `load(pdf)` and only swap the types, but the ownership quirk would stay. Instead I collapse the three members into one `QPointer<QuarnDocument> document_`, drop the overload and the `document()` accessor, and make `display()` take no argument. Page data comes through the document-layer page helpers, and text comes through the markup text layout. The page list controller is moving the same way, reading ids, geometries and labels through the same document-layer calls. The platform types become their document-layer counterparts for geometry, links and page ids. `quarnDocument()` stays as the public accessor and simply returns the single pointer.

Edge cases need care. `load` with the same document must still handle the unlocked case: refresh when `pageCount()` differs from the document's count, and update `shownPages_` from `pageSignature()`. A null document must still clear the view. Because `document_` is a QPointer, it goes null if the document is destroyed, so every reader must guard it. `linksOf` already checks `!document_`, and `textOf` will check `document_` instead of catching. Whether the new text layout call swallows errors on unreadable pages, the way the old catch did, still needs a look. A damaged page in `readGeometry` keeps its letter-sized fallback.

Other code has to follow. Every caller of `load(pdf)` or `document()` must now hold a document and pass it, and I need to find those callers. The renderer's `linksReady` signal must carry the new link type. The page list controller used to blank out a label that only repeated the page number. Now it takes the labels as given, so that rule probably lives in the document-layer label helper, and I should confirm it does.

Tests should pin several things. Loading a document lays out one geometry per page, with the letter fallback for broken pages. Reloading the same document after it unlocks shows its pages. Loading null, or destroying the document, leaves an empty view without crashing. Links are read lazily and cached per page. A history visit still finds the same page after pages are moved. Selecting text on a page without readable text selects nothing.